When a multi-counter reservation in the Redis-backed limiter is refused because one counter would overflow, the counters that would have fitted still report remaining capacity and reset time as though they had been charged. Nothing is actually charged on a refusal, so callers see headers and remaining budgets that are lower than what the store holds. A refused reservation should report every counter's current state. A successful one should report the post-charge state. The Redis store should agree with the in-memory store on this.

The reserve Lua script walks KEYS once and, per counter, decides fit and computes remaining, reset and retry on the spot. For a fitting counter it uses nxt, the TAT after the charge. The script only learns whether the whole batch fits after the loop, and it flips out[1] to '0' when it doesn't. By then the per-counter figures are already written, so a fitting counter in a refused batch reports nxt-based remaining and reset even though the SETs never run. The in-memory store is being corrected the same way, re-peeking fitting counters on refusal, and the two stores need to match.

I'll split the script into two passes. The first pass records limit, window, base, ok, and retry for refused counters, and it sets fits. The second pass emits output once fits is known. The held TAT is tats[i] when the batch fits and base otherwise. Remaining is then (window − (held − now)) · limit / window, clamped at 0. Reset is held − now, and retry defaults to 0. I considered patching the values after the loop, but that would mean rewriting out entries by offset. Deferring the output is cleaner. The per-counter ok flag keeps its meaning: a counter that would have fitted still says '1' while out[1] says '0'. The SETs stay gated on fits.

A test should reserve two counters where only one overflows. It should assert that the fitting counter's remaining and reset are unchanged from a plain peek, and that the refused one's retry is still nxt − window − now, or window when cost exceeds limit. It should also confirm that a fully fitting batch still reports post-charge values, and run the same case against the memory store.